Every test fixture that needs a throwaway folder sets one up on its own. The models tests make a scratch folder as a member through MakeScratchDir("models") and remove it in TearDown. The resource pipeline tests do the same by hand. The copies drift apart, and the cleanup is easy to get wrong. The wanted outcome is one shared way for a fixture to get a fresh folder that is made before each test and removed after it. The models tests should use it with their behaviour unchanged, and their file and error paths should still be checked against that folder.

Today the Models fixture derives from testing::Test and holds a std::string dir set from MakeScratchDir("models") as a member initializer. Its TearDown closes the offscreen GL context and then calls std::filesystem::remove_all(dir). The Pipeline fixture in the resources tests does much the same: it calls MakeScratchDir in SetUp and remove_all in TearDown. I want both to inherit from a common ScratchFolderTest, which comes from a scratch_folder.h header, owns the folder and exposes it as Dir. That way each fixture only handles its own resources, here the GL context.

Making this a base class is better than a helper the fixture calls, because gtest already runs the base constructor and destructor around each test. That holds only if the base does its work in its constructor and destructor, or if the derived overrides chain up. Models overrides both SetUp and TearDown without calling the base versions. So I need to check that ScratchFolderTest creates and removes the folder in ways that do not depend on those overrides calling it. If it uses SetUp and TearDown instead, Models has to call them. The same goes for Pipeline, which uses Dir inside its own SetUp. The folder must already exist at that point, so creating it in the constructor is the likely fit.

In the models file the change is mostly mechanical. I drop the member and the remove_all call, and rename dir to Dir in Write and in the assertions. Those assertions cover FileName being set to Dir + "/empty.qmf" and Dir + "/missing.qmf", and LoadModel(Dir, ...) failing on a folder. None of the expectations change. The tests should still pin these down. A missing file still records its name in info.FileName. Passing a folder compiles nothing. The folder is fresh for each test, so files written by one test never show up in another.